The model's recorded walk over modules and definitions is currently called a definition list (DefinitionList, the definitionList member, ListedParameter). That name hides what it is: one ordered walk of steps that Finalize records and every writer then reads. I want the type, its parameter type, the Generator member and the header named for the walk, so the code says what it means.

Today the header writer's WritePrototypes takes a const DefinitionList& and reads its steps() to decide which functions need prototypes. For each declaring function it iterates list.ParametersOf(function), which yields ListedParameter entries, and emits one "KivDataEntry *_name," line per parameter. WriteHeader passes generator.definitionList. The behaviour is right. Only the vocabulary is off: everything that consumes this structure treats it as a sequence of WalkStep values with kinds like module begin, class end and function. "List" suggests a flat list of definitions, not a walk with begin and end markers. The step type is already WalkStep, so aligning the container and parameter names with it is the consistent choice. Keeping the old names and only adding comments would leave the mismatch in every signature.

The rename is purely mechanical, so it has to land everywhere at once: the model header, Generator's member and its comments, RecordWalk, ComputeCheckValue, the dispatch and encoded-spec writers, and the DeepModel test. Other users of definitionList or ListedParameter may exist and still need a search. No output should change, so the existing generator tests and header output should pass unchanged. The deep-nesting test still reads the walk through the renamed member.